The commissioning header mixes two jobs. It holds the command-line options and the plan for --scan, --read-once and --write-once, and it also holds all the logic that judges a scan and formats its report: probes, findings, the password-reset check, combining framings, durations, report lines, the summary and the results-file lines. Pull the scan judging and reporting into a header of its own. Scan, read and write behaviour and their output must stay exactly as they are today. With the split, each part is easier to read, test and change on its own.

Today this header declares two kinds of thing. One is the options and timing for commissioning a line, such as LineTiming, TimingOf and ItemText. The other is the whole scan-judging layer. That layer covers Probe and its framing, result, received and sent fields; the Finding enum, ordered best first; Judge; IsPasswordReset for the (address, 0xFF) reset answer; FindingText; AddressReport; Combine; Settled; DurationText; ReportLine; ScanSummary; and ScanResultLine. The judging layer doesn't depend on the options at all. It only reads what the driver hands back, so it belongs in its own ScanReport header.

I'll move those declarations over unchanged, along with their doc comments, and keep the same names and signatures in namespace tervex::host. That way callers only need a new include. I'm keeping ItemText here because it describes an item as the pages show it, which makes it part of the options, not the report. I'll also rewrite the top-of-file comment to say the judging of a scan now lives in ScanReport. The definitions should move too, into a matching source file. I still need to check where they're defined now and whether they pull in anything from the options side.

Two files that use the scan types already include Commission.h, and they each need ScanReport.h added. I should grep for any other users of Judge, Combine, ReportLine and friends, and make sure the build picks up the new source file. The split needs no new tests, because the behaviour doesn't change. The existing tests must still pass without edits, apart from includes. That covers the Finding ordering, Settled stopping further framings once one answers, the password-reset detection, and the exact texts FindingText and DurationText produce ("12 s", "3 min 20 s").